Reading the first channel of a 16-bit WAV file is slower than it should be: the per-value indexing costs about as much as the rest of the read. It should be faster, and the samples it returns must stay the same. That includes mono and stereo files long enough to span many read blocks, a frame count that ends partway through a block, and a stereo file cut short, whose missing values are padded with the last value read.

In ReadSamples, each block of 16-bit values is copied into the first-channel vector one frame at a time. The destination index is computed as (done + k) / perFrame. Because perFrame is only known at run time, that is a 64-bit division for every value stored. For a mono file it is a division by one on every sample, which is about as costly as the rest of the read. Blocks hold whole frames except possibly a last, short one, so done is a multiple of perFrame at the start of each normal block.

I want to compute the output pointer once per block, at left.data() + done / perFrame. Then there is one loop per layout: stereo steps k by 2 and writes out[k / 2], which is a shift because the divisor is a constant, and mono copies straight across. I prefer this to keeping a single loop with a hoisted reciprocal or a running output index, because each loop gets a fixed stride the compiler can treat simply. The short last block of a truncated stereo file can hold an odd number of values. The stereo loop still runs while k < n, so the trailing left value is written. last still takes the block's final value, so padding repeats that left value.

The existing tests probably use short files that fit in one block, so they would not catch a wrong per-block offset. The new test uses 150001 frames, far more than one read block holds and ending mid-block. It checks that mono and stereo both give exactly the mono sequence. It also checks a stereo file whose data header claims all frames but which stops after the left value of frame 100000, and expects every later frame to equal that value.